The test helpers for the Zq ring have drifted from the project's formatting style. Some switch cases put the assignment and the `break` on the same line as the label, and some loop bodies run well past the line-length limit. This makes the file stand out against the rest of the codebase and produces noisy diffs whenever the formatter is run. The file should read as if the formatter had produced it. Behaviour must not change.

In this test file, `RandomElem` has a switch on `RuvRandom() % 8` whose cases (zero, all-ones, random 64-bit word) each sit on one line, the first two with their `break`. `RandomModulus` does the same for its `case 0` that calls `GF2SetDegs`. The reduction loop in `RefMul` nests a range-for over `r.TailExps()` calling `ISub` on one very long line. None of this is wrong, but it isn't what the formatter emits. Other files touched alongside (the ring implementation, the point-count tests, the benchmark) are being reflowed the same way. So the goal is consistency, done by hand-matching formatter output: case labels on their own line, statements indented under them, `break` on a separate line, and long bodies wrapped onto an indented continuation line.

I keep every expression and statement order identical. The `default` in `RandomElem` has no `break` and stays without one. The casts and index arithmetic `i - n + e` stay untouched, and so does the loop bound from `2 * n - 2` down to `n`. I add no braces and do no renaming, so the reformat remains purely cosmetic. There is nothing new to test. The existing tests that compare ring multiplication against `RefMul` through `SameAs` should pass exactly as before. That confirms the random inputs and the reference reduction are unchanged.